When a field is removed from the recipient table and the removal is undone, the message's tags for that field don't reliably come back. The current behaviour depends on renaming from the empty name, and it can also hand other fields' tags to the restored one. Removing and restoring a field should carry exactly its own tags in the message away and back, so that undo leaves the message as it was.

Today takeField takes the column's values into RemovedField and emits the placement and entry signals, but it does nothing with the message. The removal leaves the field's tags under the empty name. On undo, restoreField emits tagNameChanged from the empty name to the restored name, but only when that name is non-empty. This has two problems. Any tag sitting under the empty name gets swept onto the restored field, whichever field it really came from. And the comment there admits that naming a slot that never had a name does not rename anything back.

The fix is to have takeField ask the message for the field's tags by name and keep them in RemovedField. restoreField then gives exactly those tags back under whatever name the field returns with, and clears them so a redo takes a fresh set. The message is an optional, unowned pointer set from outside, so both places need to tolerate it being null. A test should do the following:
- Remove a field that has tags and undo, then check the tags return under the field's name.
- Restore under a substitute name when the original is taken.
- Remove two fields and undo one, then check the tags don't cross between them.
- Redo after undo and check the tags leave again.